The stroke and particle-box constants in the drawing app are named in plain PascalCase, while constants elsewhere in the project use a leading k. This mix makes constants hard to tell from types and functions at a glance. They should follow the same k-prefix convention as the rest of the code.

In this header, StrokeLineCount is defined as 2 * StrokeHalfWidth + 1 and sizes the startRows and endRows arrays in Stroke. BoxSize is 3. Both are inline constexpr values that carry no prefix. RoundRows and MovedDownByOffset probably take arrays of StrokeLineCount, the particle-drawing loop passes BoxSize for the box width and height, and a test reserves space using drawing::app::StrokeLineCount. I want to rename them to kStrokeLineCount and kBoxSize and update every use along with them. Sibling constants such as ParticleSize, DampingShare and ExitOk probably get the same k treatment elsewhere.

Since this is only a rename, the values and array sizes must stay exactly as they are. I am leaving StrokeHalfWidth and StrokeAlpha alone here, so I should check they are meant to stay unchanged. Plenty of code refers to these names, so the best check is that the whole project, tests included, builds with no leftover old names. Rendered output should stay bit-identical, and the existing reference-raster tests already cover that.